Printing from the tree tool window has no test that proves it goes straight to the printer without putting a question to the user, whatever size the window is. The printed page should carry the tree itself: the variable at the root and the names of its causes. This matters because a box that appears only for small windows would silently stall unattended runs and surprise users. I want a test that fails on any unexpected box and checks the printed text.

The tree window tests read back option lines and fonts, but nothing exercises its Print command. The test name I have in mind says the print must not ask "however small the window". That makes me suspect the print path may raise a box based on the window's size. I have not confirmed this. Whatever the tree print path does, the test should pin the outcome from outside rather than depend on how it is built. The test driver treats an unexpected message box as a failure, so sending cmd_print_output through WM_COMMAND to the window from run() is enough to catch any question.

To read what was printed, I turn off system printers with print_use_system_printers(false). I clear opts.printer_name and point printer.output_file at a PDF in the test directory. Then I pipe the file through pdftotext -layout and look for "Population", "births" and "initial population". Those strings are the root and its causes in the model run() builds. If pdftotext is missing, the test skips and names the package to install instead of failing. Afterwards I restore opts, reset printer to a fresh print_state and turn system printers back on, so later tests are not affected. This needs the printing, print and settings_rows headers plus cstdio and cstdlib for popen and system.

The grid window gets the same kind of test. There, printing only the selection currently reads sel_row. The new last_row records the row clicked last when the mouse button comes up, and spread_print now checks it against row_count before using it. The grid test clicks the second row and expects "beta" but not "alpha". The tree test only needs the whole-window case.